The open-time benchmark does not compare the player with libmpv alone on equal terms. Player runs start from a paused picture 2.5 s into the video and are always timed first, while the bare libmpv runs start from a stopped core and can be timed while the player's video is still playing. With only a few runs the medians are noisy, and frame stepping starts right at a keyframe, so it measures the cheapest case. I want both paths timed from the same kind of starting state, in alternating order, over more runs, with frame steps taken from between keyframes.

Today `MpvAlone::open` starts a clock, issues an async `loadfile`, then loops: it waits up to 5 ms for the update callback, drains every pending event without looking at any, and when `mpv_render_context_update` reports a frame it renders into a QImage and checks `firstFrame`. After the loop it sends `stop` with the synchronous `mpv_command`. So each bare run begins from a stopped core with nothing drawn. The player run in `main`, however, first pauses playback and seeks to 2.5 s, so the player replaces a later picture while libmpv alone starts empty. Also, libmpv alone is always timed straight after the player, whose playback is still running at that moment and competes for the decoder and the CPU.

To make the bare case match, after its first frame appears I want it to pause, seek exactly to 2.5 s, and wait until that picture is actually drawn before stopping. That puts waiting and rendering in two places, so I am moving the loop into a private `drawUntil` that takes the image and a predicate and returns the elapsed milliseconds or -1 after 20 s. The predicate for the 2.5 s picture samples the pixel three quarters of the way across and down and wants strong red and green with little blue. That is what I expect the test clip to show there, but it is worth checking against each file in `kFiles`. Each call to `drawUntil` starts its own clock, so only the first call is reported as the open time.

The file is probably loaded paused, as the player does, so the loop now watches for `MPV_EVENT_FILE_LOADED` and unpauses then instead of discarding every event. Pausing and unpausing go through `mpv_set_property_async`, and `stop` becomes async as well. This thread is the one that renders, and the core may be waiting on it to draw. A synchronous call from here risks a stall or a deadlock. I am also making the frame flag sticky, so an update that reports a new frame is not forgotten if the loop iterates again before rendering.

In `main`, the player's steps go into a lambda that ends by pausing playback, so nothing plays while libmpv alone is timed. Odd runs do the player first and even runs do it second, which spreads any warm-cache or ordering advantage across both. Raising `kRuns` from 7 to 11 gives each order enough samples, and both counts stay odd, so there is still a single middle value.

Frame stepping currently seeks to `min(length / 2, 10 s)`. x264 places a keyframe every 10 s, so that lands on a keyframe, where stepping backward is cheapest. Using 15 s puts the step halfway between keyframes for long videos, and short ones still fall back to their midpoint.

Some edge cases need care. If the seek picture never matches the colour test, `drawUntil` returns -1 after 20 s. The run is then slow but the open time is unaffected. A check should confirm that every file actually reaches that colour, otherwise each run pays the full timeout. To verify the whole thing, I would confirm that bare open times are recorded in both orders, that none is -1, and that the player is paused whenever libmpv alone is being measured.